A long streamed body allocates fresh memory for every chunk it hands to the reader. When a reader is already waiting, each piece arrives as a newly built string. When bytes were gathered while no reader waited, the whole gathered buffer is copied out so the gathering buffer can keep its capacity. A large download therefore churns through allocations and copies in proportion to its size. Readers such as the file downloader are finished with a chunk once they have written it. They should be able to return that memory so a long body runs on a few buffers. The stream's contents and order must not change.

Today `Driver::next` copies `t->buffered` into a new string when gathered bytes exist, then clears the buffer. The comment says this is done so the gathering buffer keeps its capacity and never grows again. `hand_over` builds a new `std::string(data, length)` for each piece it hands to a waiting reader. `on_body` reserves `buffered` once, only when its capacity is zero. So every chunk the reader sees is a fresh allocation. On the gathered path it is also a full copy of up to `stream_buffer_limit` bytes. Nothing lets the reader's spent memory come back.

I want a way for the caller to hand a chunk back. I'll add a pure virtual `give_back(std::string)` on `Stream`. `NetworkStream` forwards it to `StreamHandle::give_back`, which calls `Driver::give_back` under `mutex_`. The transfer keeps a single `spare` string and only swaps in a returned chunk if its capacity beats the one already held. That way one large buffer wins and small ones are dropped. With that in place, the gathered path can move `buffered` out whole instead of copying it. `std::exchange` puts `take_spare` in its place, and gathering continues in returned memory. `hand_over` assigns into the spare as well. `take_spare` moves the spare out, leaves an empty string behind, and clears the taken one so stale bytes never leak into a chunk.

Moving instead of copying means `buffered` may restart with little or no capacity. That happens when no spare has come back, or when the spare came from a small hand-over chunk. So `on_body` has to check `capacity() < stream_buffer_limit` rather than only zero, and reserve then. A piece larger than the limit still just grows on `append`. Giving back stays optional: a reader that never returns memory just gets fresh strings, as today. `give_back` must take the mutex, because the body callback reads `spare` from the driver's side.

Callers: `run_download` can return `*writing->data` after the write finishes and its size has been read. It must do that before `writing.reset()`, and the size has to be taken before the move. Any other `Stream` implementations need the new override. I still need to look at the fakes in tests and any other stream sources.

The test should prove that reused memory never carries stale bytes. It should also prove that ordering survives both paths, gathered and handed over. A body of many megabytes guarantees many chunks, some gathered while the reader is busy. A byte pattern of `i % 251` means a shifted or left-over byte gets noticed. I'll read the same body twice, once without giving back and once with every chunk returned. I'll compare with `EXPECT_TRUE(... == big)` so a mismatch doesn't dump a huge string.